The source files are out of step with the project's formatting style. Short enums here, such as those in TextId and Appearance, are spread over several lines where the formatter would put them on one. That makes running the formatter produce noisy churn. The code should match what the formatter emits, so future diffs only show real edits.

This looks like a formatting-only pass, probably one that applies the project's clang-format configuration across several files. Nearby, a translation table gets its brace placement and long-line wrapping changed in the same way. In this file, the Value enums of TextId and Appearance are written one enumerator per line. The configured style allows short enums on a single line when they fit the column limit. The TextId enumerators are ESelectedContactName = 169, EActiveCommunications, EParticipants, ECallAs and EInvalid. The Appearance enumerators are EUntouched = 0, EUndecided, EEnabled and EVisible. Both fit, so I collapse each to one line.

Names, explicit values and ordering must stay exactly the same. Q_ENUM registration and any code relying on the numbering starting at 169 or 0 then keep working. I won't change semantics here. The check is that the code still builds and behaves the same, and that a second formatter run leaves the file unchanged.